Converting signal bodies between the GKI and native enumeration sizes costs too much per message. Every call checks the installed services out of line, looks the signal's description up in the memo, and walks the plan field by field, even when the same signal arrives again and again with a complete body. Logs carry many messages of a few signals, so this overhead adds up. Converting an already-described signal with a full input should be cheap. The results must stay byte for byte the same, including zero-filled alignment gaps and the handling of short or truncated inputs.

At present `TakeServices` is an out-of-line call. It reads `Services::Generation()` and returns early when `m_bServices` is set and the generation matches `m_nServices`, so the common case pays a call only to learn that nothing changed. `Describe` goes to `m_described[toGKI ? 1 : 0].Find(id)` every time. When a plan exists, the conversion walks it entry by entry, working out each field's position, width and alignment anew for every message, although none of that depends on the message when the input holds every field.

I will move the generation check into an inline `TakeServices` in the header, which is why the header needs `platform/Services.h`. The reload work goes into `TakeNewServices(generation)`, which keeps the old order: the generation is read before the services, so anything installed later makes the next call look again. For lookups I will keep one `LastDescribed` per direction. `Describe` becomes an inline check of that entry and falls back to `DescribeAgain`. The catch is pointer lifetime. `FlatMemo::Add` may move entries, so after adding I must take the pointer from `Find` again and store that. `TakeNewServices` must reset both entries together with the memos, or a stale pointer would outlive `Clear`. Each direction's entry points only into its own memo, so adding in one direction cannot invalidate the other direction's entry.

For the walk itself I considered caching positions inside `Planned`, but positions depend on the walk over the whole list, so I will precompute a separate `Straight` in `PlanStraight` right after `Plan`. It records copy steps and enumeration steps with their input and output widths, the minimum input length `inNeed`, the output end, and whether the output has gaps to zero-fill. It is built only when `planned` holds, and bodies past `kMost` (1 << 20) are left to the field-by-field walk. `WalkStraight` applies it only when `inLength` reaches `inNeed`. Otherwise it returns false and the existing walk handles short inputs exactly as before.

Tests should compare the straight walk's output with the field-by-field walk's output for the same plans in both directions. They should cover layouts with alignment gaps, input exactly `inNeed` bytes long and one byte shorter, repeated conversions of one id alternating with other ids, ids converted in both directions, and a services generation change between calls, which must drop the cached description.